The Windows client never registers the URL schemes listed in its desktop configuration. Start-up only carries a note that registration belongs to the link service, so links such as `skelvane-wiretest://…` never open the app. At start-up the client should register every configured scheme for the current user under its app id. If registration fails, it should stop, write a single line to standard error saying it could not register `skelvane://` and why, and keep starting. With no desktop section it should try nothing. Without this, deep links do not work on Windows.

Right now `on_startup(Application&)` does no scheme work. It goes straight on to look for the "main" web-view window, and the only trace of schemes is a comment saying registration is the link service's job. The link state is already kept in the application state as `SharedLinkState`, and `register_url_scheme(app_id, scheme)` already exists in the win32 links code. Nothing connects the two. `on_startup` also has no app id to pass along, so it needs a new `std::string_view app_id` parameter, and every caller has to be updated to supply one.

I'll put the loop in its own start-up helper that takes the link state, a registrar callable and a line writer. It will not call `register_url_scheme` and `write_standard_error` directly. That keeps the behaviour testable two ways: against the real HKCU registry with a throwaway scheme, and with a fake registrar that records what it was asked to do. In `on_startup` I guard on both the state entry and its pointer being non-null, because the link state may be missing.

The behaviour I want to pin down is this. Each scheme is registered in order. The first failure stops the rest, so a user never sees a pile of error lines for one broken config. The one line written names the client's own `skelvane://` scheme and carries the registrar's message, for example "invalid URL scheme name `bad scheme`", ending in a newline. The desktop section can be a single object or an array of objects, each with a `schemes` list, so the test should cover both forms. It should also cover the case with no section at all, where the registrar is never called.

For the real-registry case, I check that `Software\Classes\<scheme>\shell\open\command` exists under HKEY_CURRENT_USER after a good run, and then remove it with `unregister_url_scheme`. In the failing config, the bad scheme comes before a valid one. Afterwards that valid key must be absent, which proves the loop stopped. The failing run should add exactly one line to the collected output, and the run with no section must not add another.